An HTML picture bigger than a few thousand pixels a side can use far more memory than the batch plans for. The page embeds a painted PNG still, but the batch's memory estimate treats every format other than PNG as a small fixed amount. So a large web page can use much more than was counted, and the batch may run too many renders at once for the memory free. The estimate for a web page should cover what it really uses at its peak, whether the background is opaque or transparent. A test should show this.

Today PictureMemory counts only painted PNGs by their pixels. Any other format, Html included, gets 32 MB flat. Yet HtmlBytes calls PngBytes for its still, then base64-encodes the whole PNG into a std::string and builds the page around it. That means the full PNG, a whole base64 copy, and then the page that copies it again. For a transparent 16384 x 16384 picture that is far more than 32 MB. The transparent path also converts each whole band to ARGB32 at once, which likely spreads the work across Qt's threads and adds memory on top.

My plan has three parts. First, PictureMemory counts Html like Png, plus a fixed allowance for the page: its layouts and text. I take 24 MB, having measured up to 16 MB over the PNG for 1745944200 from 617 x 639 up to 16384 x 16384. Second, HtmlBytes builds the page around the still and clears `packed` before painting the PNG. It then reserves the final size and appends the base64 in 3 MB pieces, so the encoded still is never held whole twice. The piece size is a multiple of 3, so no padding lands mid-stream. Third, banded rows are unpremultiplied a few at a time through RowsConverted, so the conversion stays on the calling thread and holds no band-sized copy.

The test renders 1745944200 at 16384 x 16384 as Html, with clRed and with clNone. It measures the VmHWM peak over the VmRSS it started from, after resetting the high-water mark, and checks the peak in MB stays within PictureMemory for Html. It also checks the page is over 1 MB, so a trivial output cannot pass. Under AddressSanitizer the test is skipped, because its quarantine keeps freed memory resident and would inflate the peak. It needs the GUI application set up first.